In the ThemeTextDraw HorizontalAlignments test, the checks on where each alignment puts its ink are written as one-line `if` statements with the expectation on the same line. I'd like each body wrapped in braces so the test follows the usual braced style and reads clearly next to the frame-geometry tests. The test should check exactly what it checks now.

For each alignment, the loop works out `row` and `column` (with `column = align / 3`). It then runs six unbraced `if` statements that check the ink rectangle. Rows check the top (`ink.Top < 20`), the vertical middle (`middleY` within 8 of 50) or the bottom (`ink.Bottom > 85`). Columns check the left (`ink.Left < 10`), the horizontal middle (`middleX` within 8 of 100) or the right (`ink.Right > 185`). Each check streams `int{align}` for the failure message. The gtest `EXPECT_*` macros expand to more than a plain expression, and style checkers usually want braces around them. With braces it is also obvious that the streamed message belongs to the guarded expectation.

This is a formatting change only. I keep every condition, bound and tolerance exactly as it is, and I keep the `<< int{align}` message on each expectation. I don't merge the row checks into an if/else chain or a switch. Separate braced `if`s keep the one-to-one mapping and the current control flow. No new test is needed: the existing test should still pass and report the same failures for the same alignment.